The off-screen chart picture code lives only inside the conclusion display, so other places that need a picture of a chart widget would have to copy it. The same goes for the image-counting helper that tests each define for themselves. Make chart picture rendering shared, so one implementation serves every place that puts charts into documents.

RenderChartPicture now does everything itself. It sets WA_DontShowOnScreen on the chart and resizes it to the requested size. If the widget is hidden, it shows it for the moment, because a hidden widget's layout and resize events wait until it is shown. It then paints into a white ARGB32 premultiplied image at twice the size with device pixel ratio 2, and hides the widget again. Nothing in this is specific to the conclusion, so I am moving it into a shared RenderWidgetPicture(widget, size, ratio) in ChartLook.h. RenderChartPicture becomes a thin null check that returns an empty QImage for a null chart and otherwise calls the shared helper with ratio 2. QPainter is no longer needed here.

The shared helper has to keep the same steps. It must restore the hidden state, set the attribute before showing, and fill white so transparent areas don't come out black. The tests also repeat the ImageCount helper, so I am pulling it into a shared DocumentImages.h. A test should check that rendering a hidden chart gives an image of twice the shown size with ratio 2, leaves the widget hidden afterwards, and that a null chart gives a null image.